Reading the job list always pops up its own error dialog and hands back an empty list when it fails. Callers cannot tell "no jobs" apart from "couldn't read jobs", and the code can't be used or tested without a UI. Job-list reading should report why it failed, for example when the user's rights block access, and leave the caller to decide what to show.

Today ReadJobList takes AppState and Ui and goes through OpenRecordSet, which reports its own error. On failure it returns an empty JobList. The report command tries to guess a failure by comparing ui.statementCount() before and after the call, which is fragile. I'll make it take a Connection* and return Result<JobList> built on QueryRecords. A failed query then passes its failure straight through, and the success path dereferences the record set twice. I prefer this to keeping the Ui parameter and adding an out-flag, because it lets the data layer drop its dependency on AppState and Ui entirely.

The callers that only want the old "tell the failure and go on with no jobs" behaviour switch to a ReadJobsTellingFailure helper in models/company_connection. The report command instead shows read.failure().message() itself and stops. Tests should pin down several cases. A restricted user gets AccessDenied with the MYOB rights wording. A null connection gives a Fault whose message starts "An error has occurred - ". Neither case shows any UI message.